The basin model's table dialogs, in particular the kinematic-wave transform's planes, channels and cross-section tables, do not check what a user types into a cell against the parameter's limits. Out-of-range or non-numeric entries, or bad counts in cells that must hold whole numbers, can slip through. The dialogs should refuse such entries the same way the parameter setters would, in the basin model's current unit system. The offending cell should be selected and an explanatory message posted. The dialogs should also be able to tell whether any cell in a group of columns has been edited, including an edit still in progress.

The shared table helpers in this file cover inserting and deleting rows and reading ascending curve columns through readAscendingColumns. Nothing here checks a single cell against a parameter's limits, so each dialog would have to validate text on its own or skip it. The rule for valid text already lives in ParameterValue: given a code and the basin model kind, with the unit system set, setTextValidated returns the verdict. I will reuse that rather than copy limits into the dialogs. checkParameterText builds a throwaway ParameterValue, sets unitSystem() and returns its result. I treat empty text as 0 because a blank cell means "not given", not an error.

checkCell wraps that for a table cell. On a nonzero result it clears the selection, selects the offending cell and calls note with the caller's message, so every dialog refuses in the same way. Some cells, such as counts of channels or subreaches, are plain whole numbers with no parameter code. For those, checkWholeCell parses the text with std::stoll. It treats unparsable text or trailing characters as -1, a value below 1 as 1, and a value above 2147483647 as 2, which matches the codes of the parameter check. wholeNumber is the lenient reader for after validation. It returns the fallback for empty or unreadable text and clamps the result to the int range, so a huge value cannot overflow the cast. It parses only a leading number and does not reject trailing text, which is why checkWholeCell has to run first.

cellsModified lets a dialog decide whether it needs to save. It first ends any pending edit, because otherwise the cell being typed in is not yet marked modified. It then scans the rows over an inclusive column range and skips null cells. The header gains declarations and the kinematic-wave parameter codes, and the dialogs still need a look to call these helpers before applying.

Tests should pin down several cases. Empty text passes. Text like "12abc" and "abc" gives -1 from checkWholeCell. 0 gives 1, and 2147483648 gives 2. wholeNumber clamps or falls back as expected. A refused cell ends up selected. cellsModified reports an edit that is still in progress.